Each screen builds and runs the next screen itself: the splash, the loading screen, the map and the editor each create a concrete scene and start it with its own entry state. Tests can replace only the game screen and the album. All screen-to-screen switches should be defined in one place, so tests can stand in for any screen.

Today the links header offers screens only through makeGameScene and makeAlbumScene. They return a scene, or null when there is no level or no album. The map then fetches the application, checks both pointers and calls runScene with "appear". Elsewhere the pattern is copied. The loading screen includes MapScene and runs a new one. The splash builds a LoadScene in a local loadingScreen helper and again in startPreload. The editor has its own playLevel, plus a lambda that returns a GameScene or null for goOn. Most callers repeat the application check and the entry state.

I will replace the factories with functions that perform the switch: toSplash, toGallery, toLoading, toMap with an entry state defaulting to "appear", toGame, toAlbum and toEditor. Callers then shrink to a single call. "openAlbum" can bind toAlbum directly, and the concrete screen headers drop out of these files. Without a level, toGame does nothing. goOn::atFirstFrame and goOn::now currently take something that returns a scene, so they must change to accept a plain action. The "appear_from_load" state after loading still needs checking at the loading screen's call. The entry points for toSplash and toGallery also need finding. A test should pin down that each switch reaches the replaceable screen, and that toGame without a level starts nothing.